Deciding whether a save destination keeps sparse holes currently relies on a fixed list of file system type codes. Any file system missing from that list is treated as one that fills holes with zeros, even if it keeps them. A type on the list can also behave differently in practice. Either mistake sends sparse files down the wrong save path: files are cut short, or time and space go to writing zeros. The answer should come from how the destination folder actually behaves. It should also not depend on Linux-only statfs type codes.

Today NativeKeepsHoles calls statfs on the path and reduces f_type to 32 bits. It then looks that value up in a hard-coded table of magic numbers that, per its comment, covers ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, ReiserFS, JFS, NFS, ntfs3, bcachefs and overlayfs. Anything else returns false. That is a guess about the file system family, not a check of the folder. Overlayfs over a non-sparse lower layer would still count as keeping holes, and any file system missing from the table counts as not keeping them. It also forces the Linux-only sys/statfs.h include.

I want to test the folder directly. I'll create a temporary file there with mkstemp and write one 4096-byte block at offset 1 MiB, leaving a hole in front of it. After an fsync, two signals count. The first is lseek SEEK_HOLE from 0 returning an offset below 1 MiB. The second is fstat reporting a nonzero st_blocks whose 512-byte total is under 1 MiB. The st_blocks check covers file systems where SEEK_HOLE just reports end of file. I require st_blocks greater than 0 so that a file system reporting zero blocks (or failing fstat) is not taken as keeping holes. The hole has to be bigger than any allocation unit that could still hold one; NTFS works in 16-cluster units, so 1 MiB is a safe size. The probe file is closed and unlinked on every path. If mkstemp fails, for example because the folder is read-only, the answer is false. Before appending the probe name I trim trailing slashes from the folder, and an empty folder becomes "." (a lone "/" is kept as is). The parameter is renamed to folder because it now has to be a directory.

Callers probably need a look. They must now pass a folder, not a file path, and they take a small write cost on each call. The save tests should confirm that a tmpfs is recognised by this probe itself, with no type table involved. The fill-with-zeros cases still need to limit the zeros to the free space.